The asset generator's C++ sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and closing-namespace comments use two spaces before `//` instead of one, and some loops and short functions sit on one line where the style wants them split. Running the formatter over these files therefore reports changes. I want every file in the generator to match the project style exactly. Nothing about what the generator draws or writes should change.

In this file the result-screen image code has three kinds of drift. In `DrawBackdrop`, the statement that builds the blurred ellipse mask is too long for one line. In `MakeDead`, the `bubbles` table is initialised on one overlong line, and its `for` loop keeps its single-statement body on the same line. The anonymous namespace and `assetgen` close with two spaces before the comment. The sibling files show the same patterns: one-line accessors like `DesignWidth`, aligned trailing comments in the rasteriser header, long `ShapeMask` lambdas, and header prose wrapped a little too wide. So the cause is probably the style configuration, not one careless edit.

Rather than fixing each spot by hand, I'll run the formatter over the whole generator. Hand edits would miss cases and drift again, while a formatter pass is reproducible and a check can enforce it afterwards. For `DrawBackdrop` that means breaking after the `=`. For the bubble table it means opening the brace and putting all five entries on the next line. The loop body goes on its own line, and both namespace closers get a single space before the comment. The comment prose in the headers has to be re-wrapped to the narrower width too, since a formatter may not reflow prose on its own.

This is whitespace only, so the edge cases are about not altering tokens. The five bubble triples and the 0.9f opacity must stay byte-identical, as must the 0.35f blur factor and the `0x03172A` colour. To check, the project should build with no warnings that change. Regenerating the images should give the same PNGs as before. A formatter dry-run in check mode over these sources should report nothing.